The game menu and the options screen each style their picture-backed menu with the same block of settings: padding, colours, selected texture, font size and spacing. Only the font size and spacing differ. This duplication should go, so the two screens cannot drift apart and future picture menus get the same look.

Today the SceneManagerGameMenu and SceneManagerOptions constructors repeat an identical sequence on m_menu. They call SetPadding(8, 8), set the background and outline colours to transparent, set the foreground to black, and use the MenuSelected texture. The only differences are font size and spacing: 50 and 29 for the game menu, 45 and 34 for options. I'll lift this into a protected helper on the SceneManager base class. It takes the MenuNode plus those two numbers, so both subclasses can call it without knowing more. The base class already holds shared construction helpers such as AddCenteredPicture, so it is the natural home. I prefer it to a MenuNode method because the "picture menu" look is a scene-level choice, not a generic menu default.

The behaviour must stay exactly the same, and the helper keeps the call order within each constructor. The existing screenshot tests for the game menu and the options screen should keep producing the same images. That is the check that the look did not change.